The engine's text and fade helpers have no tests. Nothing checks that drawText paints the target at each supported alignment, that drawing with a missing font or at an off-bitmap position is harmless, or that textHeight and textLength return zero for a null font. Nothing checks that a fade of zero length draws the scene once and stops the engine's loop from waiting on it. I want regression tests for these behaviours so they stay stable when the drawing and timing code is refactored.

The engine loop tests in this file drive frames and read back recorded events, but they never look at pixels. For text I'll render "Tide" into a small 200×20 memory bitmap and count the non-zero pixels. I need that count helper because there is no pixel assertion to reuse. Alignments 0, 1 and 3 at x=100 should each paint something. Alignment 2 at the same x, and a font draw at x=300 on a 200-wide bitmap, should leave it blank. Before I pin that, I need to read drawText and confirm that value 2 really draws nothing visible there and that this is intended. Otherwise the test would lock in a mistake. The null-font cases are simple: textHeight(nullptr) and textLength(…, nullptr) should both be 0. With a real font, textLength should match text_length, so the wrapper adds nothing.

For the fade, fadeIn(0.0f) is the edge case where there is nothing to step through. I'll give the engine a Screen, fill its backBuffer red, and call fadeIn with zero length. Afterwards the pixel at (10,10) should be 0, which shows the buffer was cleared and the scene redrawn once, and resetTimer should be set. After a few frames, frame(3), resetTimer should be clear again, so the catch-up wait is dropped rather than left pending. I still need to check what the Screen constructor's two boolean flags mean, so the test makes no real display mode.

These tests don't use the EngineLoopTest fixture, so I'll put them in their own anonymous namespace with a using for coretest. I'll include the Screen header so the test can build one directly.